All the platform layer's declarations sit in one catch-all header, so the file code pulls in console, path and error declarations it never uses. Renaming over an existing file and deleting a file are kept beside the console and path code instead of with the rest of the file handling. Each platform also carries its own copy of the "read the whole file or fail" loop. The file code should include only what it uses, keep all file operations together, and share one read loop. Callers also need to ask, on POSIX as on Windows, whether the last open was refused because of the file's name.

Right now the POSIX `PlatformReadAll` loops over `pread` itself. It keeps a running offset, retries on `EINTR`, and returns false on an error or on a zero-length read before `count` bytes have arrived. The Windows version has its own loop: it caps each `ReadFile` call at 1<<24 bytes and fails when `ReadFile` fails or returns 0. The two loops differ only in the single call, so I'll move the bookkeeping into one shared helper that takes a callback. The callback reads into a given pointer at a given offset and returns a byte count or -1. On POSIX the callback keeps the `EINTR` retry and passes the offset to `pread`. On Windows it ignores the offset, because `ReadFile` reads on from the handle's position. The shared helper has to keep the current meaning: a short file, where a read returns 0 before the buffer is full, is still a failure and does not loop forever. I'll check that the helper treats both 0 and a negative return that way.

The Windows `PlatformRenameReplacing` lives in the console and paths source today, next to a local `Wide` helper. It belongs with the file code, so I'm moving it there along with a new `PlatformDeleteFile`. The POSIX pair follows: `rename` and `unlink` on the bytes from `PosixBytesFromText`. The POSIX rename probably lives in another source right now, and that copy has to go, or the link will find two definitions. With the catch-all header split up, this file needs `files.h` and `paths.h` instead. Every other user of the old header still needs a look to see what it should include now.

Callers can now ask whether the last open was refused because of its name. On POSIX a name that a folder lists always opens by that name, so the answer is a constant false. Tests should check four things. Reading a file shorter than the requested count fails. A read that `EINTR` interrupts completes. Renaming onto an existing target replaces it. Deleting a missing path returns false.